The print-dialog test for Ctrl+P builds a real main window without capturing its message boxes. Any dialog the window raises during start-up or printing goes unnoticed or could block the run. The test should catch such dialogs and fail if any message appears.

Right now CtrlPPrintsBothLayersThroughThePrintDialog builds a frmMain, calls startUp on the resources folder, and drives printSheet through the askPrinter seam, first accepting and then cancelling. It never replaces the window's message seams. If start-up or printing raises a message, the real dialog path runs. That is wrong for a headless test, and it hides mistakes such as a failed load. The other window tests are moving to a shared helper in the tests' WindowDriver support header. Its DialogAnswers records each message and answers each dialog, so I use it here too instead of writing another showMessage lambda by hand.

This test derives from SheetFiles, not from a window fixture, so I use a local DialogAnswers object. I call answerDialogs(window) before startUp, so that messages raised during start-up are also captured. At the end, once the cancelled print has left no PDF, I expect messages to be empty and join them with '|' in the failure output. Then a failure shows which text appeared.